Deleting several selected power plans can misbehave when the plan store changes while one of the delete message boxes is open. The list refills and replaces every row, but the delete keeps working on the old rows. The delete should act on the plans the user selected, and should quietly skip any plan that is already gone.

Right now deletePlans sorts the selected QTreeWidgetItems by row. It walks them from the last row up and passes each item to deleteRow. deleteRow reads the schedule use from the item's kScheduleUseRole. The question and error boxes (IDS_DELETE_SCHD_ERR and the others) run the event loop. If schemesChanged arrives during one of them, fillList replaces every row, and the loop is left holding items that no longer exist. Guarding the pointers or holding back refills would only paper over this. The stable thing is the plan GUID. So selectedPlans collects the GUIDs in top-to-bottom order once the delete question is answered, before any box for a single plan appears. deletePlan then looks the plan up in m_listing and copies that row, because a later box may replace the listing. A plan that is missing returns true and the loop continues. The use now comes from the listing row, so kScheduleUseRole and scheduleUseOf can go.

With no item in hand, the deleted plan's row has to be found by its GUID. forgetPlan does this: it drops the plan from both m_listing and the tree. The fake platform needs a change too. It should raise schemesChanged, queued and coalesced, after every mutation, so that a test can refill the list while a box is open. That test should select several plans and trigger a store change during a box. It should then check three things: the delete still runs from the bottom plan up, it skips a plan that was removed in the meantime, and it stops when the platform refuses.